The simulated ASIO host only ever looks in the 64-bit view of HKLM\SOFTWARE\ASIO. So it cannot find or load a driver that, like a 32-bit in-process server, registers only in the 32-bit view. We need a way to run the host as a 32-bit process so such drivers can be enumerated, opened and streamed in tests.

Today asio_enumerate_drivers opens SOFTWARE\ASIO and each subkey with KEY_READ | KEY_WOW64_64KEY, always. A driver that writes its CLSID and Description only into the 32-bit view is invisible to it. Even if the host found the entry, the class lookup for InprocServer32 would also go to the 64-bit side. The host needs to act like a 32-bit process, and that means both its own enumeration and the registry view of the process it creates.

I'll add a wow64_32 option to asio_host_options that defaults to false, so current callers keep the 64-bit behaviour. asio_enumerate_drivers gets a matching defaulted parameter. It picks KEY_WOW64_32KEY or KEY_WOW64_64KEY once and uses that for the root and every subkey. In start, after process_create succeeds, I'll set the process's registry view through platform registry support so later COM class lookups also resolve in the 32-bit view. If process creation fails, that call is skipped. open_driver then passes the option through. A stream test should run loopback through a 32-bit host against a driver registered only in the 32-bit view.